If the user signs out and back in while an expired session's token refresh is still running, and the server then refuses that old refresh, the client wipes the stored auth. The brand-new sign-in is lost. A new session should survive whatever happens to the old session's refresh.

In refreshSession, once refreshAccessToken comes back and the client and store are confirmed to still exist, the code checks for a missing token before anything else. If the token is missing, it clears the store with setAuth(std::nullopt) and returns false. Only after that does it read m_store->auth() to check whether the user signed out, or whether a different session replaced the one being refreshed. So when the old refresh token is revoked and the user has signed in again meanwhile, the refusal wipes the fresh session. The "replaced meanwhile" branch, which returns true so the repeat uses the new session, never gets a chance to run.

The fix is to do the refusal handling after those two checks. If the user signed out, we still return false. If the session was replaced, we return true whether or not the refresh worked. Only a refusal for the session that is still current clears the auth.

A test should run both the success and refused variants with the token endpoint delayed. It should sign out and back in mid-refresh, then check four things: the stored auth equals the new session, the token endpoint was called only once, the theme endpoint was called twice, and the retried theme request carried the new access token.